When `vimbrel join` fails to load a picture, or loads one with a defect such as a cut-off JPEG, the reason it prints is guessed afterwards from the message text and the filesystem, and the guess can be wrong. The causes and warnings it reports should come from the load itself, so that users see the real reason.

Today the join command works out a failed load's cause after the fact. In load_cause it matches the box text against the out-of-memory string, checks the file with unreadable_cause, then probes the work folder with access(), and otherwise falls back to "a broken picture". For a picture that did load, it re-reads the file through picture_warning to find problems. Each of these is a second guess that can disagree with what the load actually hit. The runtime already knows the truth, and FormRuntime is gaining set_error_detail for the trapped cause and a virtual note_warning that the windows ignore.

So HeadlessRuntime should keep that information. Each Message gets a detail field, empty for boxes that report no trapped error, and note_warning overrides the base to collect warnings that take_warnings then hands back. The headless MESSAGEBOX probably has to call take_error_detail so each box gets its own cause; I still need to check that. Tests should show that a failed load prints the detail line after the caption, that a truncated JPEG gives one warning, and that taking the warnings clears them.